When the reports' destination folder does not exist, or names a file instead of a folder, a batch run only finds out late. It may first read the whole log, however large, and for a log with no statistics the missing folder is never reported, so the run exits with another code. The destination should be checked before the log is read, and fail at once with "Path not found". A log that cannot be opened should still be reported first, as "File not found". An empty destination means the working folder.

Today RunProcessing clears the summary fields and then calls FileSizeOf on the input path. It goes on to read and parse the log without ever checking that sum.OutputFolder exists. A bad destination therefore only shows up when a report is written, after the full read. When the log holds no statistics, nothing is written and the bad folder goes unnoticed; the existing test even pins exit code 3 for that case. I want the folder checked up front, after the log is known to be readable, so the order of errors is: log problems first, then destination problems.

I'll open the log once with open() and O_RDONLY, O_CLOEXEC and O_NONBLOCK, close it at once, and map errno through ThrowIoError. O_NONBLOCK keeps a FIFO with no writer from hanging this check; that case is left to fail during the real read. After that, I'll stat the output folder and throw KestramaError(InputOutput, "Path not found", folder) when stat fails or the path is not a directory. That covers both the missing path and the regular-file-as-parent case. An empty folder string means the working folder and is skipped. I'll fetch the input path string once and reuse it for FileSizeOf. I'll do the check here rather than in the report writers because all branches need it before any reading.

The old expectation of exit 3 for the no-statistics log with a missing destination has to go. A new test should cover the no-statistics log, a real log, and a destination under a plain file; each must fail with exit 1 and "Path not found". A missing log with a missing destination must still report "File not found" first. Finally, no files may be left behind in the test folder.